When the writer decides whether to store a sub-object's property, it only uses the sub-object type's own default. Take a block whose brush starts black and clear. If that brush is set back to the brush type's own defaults (white, solid), it is treated as default and skipped, so the values are lost on reload. An owner should be able to declare what its sub-objects start with, and the writer should respect that.

Today IsDefaultValue checks a property only against its own DeclaredDefault. For ordinal kinds it parses that default through DeclaredDefaultValue and compares the raw value. Float is compared against 0.0 and String against empty. Nothing knows about the owner. A TBrush inside a block is judged by TBrush's defaults, so a brush changed back to clWhite/bsSolid is skipped, even though the block starts with clBlack/bsClear. I'd let the owner carry DGR_DEFAULT(Brush.Color, 0) as class info keyed by "default:" plus the path. I'd also add a header lookup for it and a default test that takes owner and path. If no path default exists, it falls back to IsDefaultValue, so plain objects behave as before.

To compare, I'd pull the parsing out of DeclaredDefaultValue so it can take any declared text. That handles enum names like bsClear and booleans. I'd also share the ordinal read, which reads the raw int for enums and sets, with IsDefaultValue. Float path defaults compare against the declared text read as a number, and String ones directly against the declared text. The writer call sites probably still need a look so they can pass owner and path. A test should pin both directions: the owner's starting values count as default; the type's defaults no longer do under that owner, yet still do without a path.